Some official PDFs of quiz questions never mark the right answer, because the competition's notice says elsewhere that it is always the first one (A). Today `importa` finds nothing usable in such PDFs and writes no bank. Users need a way to say "the answer is always A" so these banks can be imported. The command's help should document the new option, `--sempre-a`.

This file holds the table of commands. For each command it gives the usage text, the minimum and maximum count of positionals, and the options it accepts along with whether each takes a value. For `importa` the accepted options are `--nome`, `--esame` and `--minuti`, all taking values. The import logic and the argument handling live elsewhere. There `--sempre-a` sets `bSempreA` in the options, and an empty result with `nSenzaEsatta` above zero now produces an error that points the user to `--sempre-a`. That error is useless if the parser rejects the flag, so I have to register it here.

I add `{"--sempre-a"}` without the value marker, since it is a plain switch. I also add `[--sempre-a]` to the synopsis and a sentence to the help text. The sentence says that with the flag the right answer is A wherever the PDF marks none, and that the notice states this elsewhere. The wording matters: the flag never overrides an answer the PDF does give. The import test checks that case, where a stated "Risposta esatta: B" still wins. The accented characters stay as UTF-8 escapes, like the rest of the table.